The cache-line-aligned storage and the "run these items side by side on the worker pool" helper sit privately inside the Born engine's header and source. Other numeric code that fills neighbouring blocks from several workers cannot reuse them without copying them. Move both into shared numerics and inversion code so every caller gets the same behaviour, and keep the Born engine's results unchanged.

Today the engine header defines a CacheLineAllocator template. It allocates with aligned operator new at 64 bytes and frees with the matching aligned delete, and CellTable is a vector of doubles using it. The source file has a file-local runSideBySide. It runs fn in order when there is no pool, when the pool has fewer than two threads, or when count is below two. Otherwise it hands out indices through an atomic counter inside a BornJobRunner submitted with JobKernelSample. Both are generic and have nothing Born-specific in them. I am moving the allocator into a numerics header, em1d::AlignedDoubles, and calling a shared RunClaimed(pool, count, fn, progress) in the trial loop of BornModelUpdate. With those gone, the header no longer needs its new include and the source no longer needs atomic. I could instead expose the old template from this header, but that ties unrelated code to the engine header.

The shared helper must keep the same fallbacks, the same claim order and the same cap of the job count at the pool's thread count. It also still has to pass JobProgress so Breathe keeps working. It probably has to take the job kernel id or choose one itself; I need to check which it uses. CellTable must still start on a 64-byte boundary, because the layout comment relies on whole cache lines per sample. Tests should check that the table data pointer is 64-byte aligned. They should also check that RunClaimed visits every index exactly once both with and without a pool, and that trial misfits match the serial path.